Reading a record file with very deep folder nesting can exhaust the call stack and crash. The same happens when such a tree is written back out. Levels in a header are silently cut to 16 bits, so a large level can wrap around and the record lands in the wrong place. Records with a level below 1 are still placed under the target. Files should have a fixed nesting limit: a deeper file is refused cleanly and leaves no partial import behind. Damaged records should be skipped. Callers also need to learn how many records were seen, made and skipped, so they can tell a damaged file from an empty one.

Today WriteRecordTree and WriteNodeTree both recurse: once per Contents entry, and once per child node. The depth of the tree therefore decides the depth of the call stack. Reading has no limit, so a file can build a chain of folders as deep as it likes, and the next save walks that chain recursively. ParseHeader also narrows the parsed level with a 16-bit cast, so a level like 65536 becomes 0. Records whose level is 0 or negative pop the open-container stack back to the target and get attached there, as if they were valid top-level records. Root records are even passed to CreateItem and then dropped.

I turn both writers into explicit stacks. Each stack holds the item or node plus its level. Children are pushed in reverse so they pop in their original order, which keeps the output identical to the recursive pre-order walk. In WriteNodeTree a remote node without withRemoteContents still writes only its own record and skips its children. Leaves normally have no Contents, but using a stack there as well costs little and removes the last recursive path.

For reading, I bound how deep the tree may grow rather than only making the reader robust. If reading accepted any depth, something else would eventually recurse on the result, and an unbounded tree could be written that cannot be read back. So there is a single constant, 1000 levels below the root, declared in the header. Before a container is made, I compute its depth as the target's own depth plus the size of the open stack. If that exceeds the limit, the read throws EReadError. The limit only means something if nothing else can grow the tree past it, so moving a subtree in the item tree has to check the subtree's height as well. That work sits beside this change.

A refused read must not leave half an import behind. Instead of tracking every item, I record only what was added directly below the target: nodes, and leaf refs from CreateItem. Deleting a direct child node takes its whole subtree with it. Leaves are removed from the target's item, which probably needs DeleteContent from the tree operations header. I undo in reverse order and reset the created count before throwing. Items skipped because of ERemoteParent are neither counted nor tracked, as now.

I drop the 16-bit cast and keep the full parsed level. I still need to check that the Header's level field is wide enough for that. A level below 1 is skipped. It counts as damaged unless it is a level-0 root record, which is the database's own root line. A root record at any other level is skipped without calling CreateItem at all. To report all this, both ReadRecords overloads take an optional stats pointer with a local fallback. It tracks items created, well-formed records, damaged records, and whether any non-blank text was seen. Callers such as the database loader probably want these counts to tell an empty file from a damaged one. That needs a look where they call ReadRecords.

Tests should cover several things. Writing a chain deeper than the old stack could handle must complete, and its output must match the old pre-order order. A file with a container at depth 1001 below the root must be refused, and the target must be left exactly as it was, leaves and subtrees included. A file reaching exactly depth 1000 must be accepted. A record at level 65536 must not wrap to 0. Records at levels 0 and -1 must be skipped, and only the -1 record counted as damaged. Finally, the stats counts must be right for a blank file and for a file with no valid headers.